When an import shows a changed field whose new text looks like a spreadsheet's conversion, the warning tells the user to reopen the CSV with "Format quoted field as text". That is the English option name. A user of LibreOffice Calc in Slovak will not find it in the Text Import dialog. The warning should name the option as that dialog shows it in Slovak.

In CompareCatalogues, for each field that differs between the old and the new record, LooksLikeSpreadsheetsValue decides whether to add a "pozor" line. The line is Slovak, but it ends with the bare English option name "Format quoted field as text". A Slovak Calc user's Text Import dialog shows a translated label, so the advice points at something they cannot see. I want to give the Slovak label, „Pole v úvodzovkách formátovať ako text“, in Slovak typographic quotes. I will keep the English name in parentheses after it, because not everyone runs Calc in Slovak. I am not dropping the English name or guessing the locale. The message stays one string built from the field name and fixed text, and the condition that triggers it does not change. A short comment will say where the wording comes from.

The parameterised FieldChangeTest builds the expected "pozor" line word for word, so its string has to match the new text exactly, including the „“ quotes and the parenthesised English name.